The large-block allocator's names claim it uses "large pages". It does not. On Linux, outside sanitized-heap builds, it maps ordinary anonymous memory in whole 2 MB spans at a 2 MB boundary and keeps released blocks for reuse. Anyone who reads MORVANE_LARGE_PAGES, kPage or WholePages will likely assume huge pages are requested, and may reason wrongly about memory use or performance. The code should be renamed so that its names say what it actually does: it maps and keeps aligned spans. Behaviour must not change.

When Linux is the target and MORVANE_SANITIZED_HEAP is not defined, the file includes sys/mman.h and sets MORVANE_LARGE_PAGES to 1. kPage is 2 << 20 bytes, and WholePages rounds a byte count up to a multiple of that. MapAligned maps one extra kPage and then unmaps the part before the first 2 MB boundary. Allocate sends requests of at least kLargeBlockBytes first to Kept().Take and, failing that, to MapAligned. Release hands those blocks back to Kept().Keep instead of freeing them. KeepsBlocks and KeptBytes report on that cache, and everything else goes through operator delete.

No part of this asks the kernel for huge pages. The mmap flags are MAP_PRIVATE | MAP_ANONYMOUS only. "Page" here just means a 2 MB alignment unit, and "large pages" reads like a claim the code never makes. The comment on MapAligned already speaks of "2 MB spans", so I am moving the identifiers to the same word. The flag becomes MORVANE_MAPPED_BLOCKS, because what it actually gates is mapping large blocks and keeping them, which also matches KeepsBlocks. kPage becomes kSpan, WholePages becomes WholeSpans, and every #if that tests the flag follows.

I could instead make the name true by adding a huge-page request to the mapping. That would change how memory behaves and would need its own justification and measurement, which is more than this task asks for. A pure rename leaves the arithmetic, the threshold and the keep/take logic untouched.

The macro is defined in this file, but I still need to search the project for any other use of MORVANE_LARGE_PAGES. Build scripts, tests or other sources might test it, and a stale #if there would quietly evaluate as 0. The same search applies to kPage and WholePages, although they live in an anonymous namespace and are probably local. KeepsBlocks must still return true exactly when the mapped path is compiled in, and false in sanitized builds.

Nothing observable should change, so the existing tests ought to pass unchanged. If none exist, a test should pin a few things. KeepsBlocks should match the platform and build. After a block of at least kLargeBlockBytes is released, KeptBytes should grow by that size rounded up to a 2 MB multiple. A second allocation of the same size should be served from the kept block.